Several asynchronous APIs accept an optional context object plus a completion callback. Each should drop the callback if that context has been destroyed, and always run it when no context was given. Every call site hand-rolls this check, so the same logic is copied across the preferences store, scheduler, HTTP client and cast sender. The copies can drift and are easy to get wrong. I want one shared, consistent behaviour everywhere.

In the preferences store, `whenWritten` keeps each waiter as a number, a `QPointer<QObject>` context, a `hadContext` flag and a `std::function<void(bool)>`. When a write finishes, the writer loop checks `!w.hadContext || w.context` before calling `done(ok)`. The immediate path (number == 0) captures the same pointer and flag in a queued lambda and repeats the same condition. The scheduler, the HTTP client and the cast sender each carry their own copy of this rule. The bug-prone part is the flag. A plain `QPointer` can't tell "never had a context" apart from "context was destroyed", so every copy must remember to capture `context != nullptr` as well.

I'm moving the rule into a small shared `Guarded<Args...>` wrapper in core/platform/guarded.h. It is built from a context and a callable. Calling it runs the callable only if there was no context or the context is still alive. It also exposes `isLive()`, which the HTTP client needs so it can release the body instead. The Waiter struct collapses to a number plus a `Guarded<bool>`, and both delivery paths simply call it. The QPointer include goes away here.

The edge cases to keep are these: a null context must still fire, a destroyed context must not, and the number == 0 case must still be answered on the next turn via `m_turn`. Tests should cover three cases: a waiter whose context is deleted before the write completes gets no call, a waiter with a nullptr context is still called, and the immediate reply still arrives queued rather than synchronously.